The design path window lists each stage's figures (pole, fn, Q, fz, gain), but it gives no sign of how high each op-amp's output swings compared with the filter's own output. The gain split and stage order settings exist to manage headroom, yet a user cannot see what they actually leave each stage. The stage table should show, for every stage, how far its output peaks above or below the filter's output at any frequency. That way a choice such as putting all the gain in the first of stages in falling Q, which clips early, is visible at a glance.

Today the study builds one PathStageRow per sized stage through rowOf. That row carries the plan's figures and six table cells. Nothing about signal level reaches the window. The figure users want depends on the whole cascade up to a stage, not on the stage alone. So it cannot come from SizedStageFigures. It has to come from the plan's stages, with their prototype sections and gains taken cumulatively.

I'll compute each stage's peak exactly from the plan rather than sweeping the chart's frequencies. A sweep can miss a narrow high-Q peak between grid points. The plan has the sections, so a cascade-peak solver over the sections up to each stage, times the running product of absolute gains, gives the level at that stage's output. Dividing by the last stage's level and taking 20·log10 gives dB against the filter. The last stage is then 0 dB by construction. If the peak can't be found, for either the stage or the whole filter, the value stays empty and the cell is blank rather than wrong. The row gains an optional outputPeakDb and a seventh cell, "Peak (dB)", printed signed to two decimals. kPathStageColumns grows to seven.

The UI needs work too. The table header gets a tooltip explaining the new column. With an extra column the table may no longer fit, so I'll set a minimum width that covers every column and only widens. Otherwise the window would jump on each keystroke. The left layout's stretch should drop to 0 so the table keeps its width.

The test should pin down the claims users will rely on, checking three cases. First, a headroom split on the multiple-feedback tab with a sixth-order Chebyshev. Every inner stage should peak at exactly 0 dB, since each peaks just as high as the filter. Second, the same on Sallen-Key with a seventh-order Chebyshev. No inner stage should exceed 0. Third, all gain in the first stage with falling Q. Here some inner stage should reach at least 6 dB. In every case the last stage must be 0 to within 1e-12.

I also want an independent check that the plan's exact figures match the circuit as actually sized. The signal-level study solves the circuit shape and values on the study's frequencies. Its per-op-amp output ratios to the final output, in dB, should agree with outputPeakDb to a small tolerance, 0.02 dB. That tolerance allows for the sampled grid versus the exact peak. The check also requires one op-amp per stage, so I'll assert that the counts match.